The "core" module is a grab bag. It holds window-only start-up steps, photo file handling, and the rules for result names and the output folder. Both the window program and the batch tool depend on it. Split these apart so each concern has its own home, and so the output-folder rule lives with the other result-naming logic.

Today the window program's main includes core/startup.h and core/photofile.h. It calls startup::outputFolder(QDir::homePath()) to pick "<home>/Documents/Verdalux", and the batch tool calls the same function when no output directory is given. That folder choice has nothing to do with the log or with finding the sample photos. Its real partners are the result-naming helpers like resultName, resultSlot and sourceName, which now belong in a results namespace. I'm moving outputFolder next to them under results/, moving startup into app/, and moving photofile into photo/. Then startup only describes what the window program does before its window exists.

Every caller has to follow. That means both mains, the dialog, the batch planning code that uses sourceName and resultSlot, and the tests that build expected result paths. I'm not changing behaviour: the folder is still created with its missing parents, and it still falls back to the Documents path. The existing tests that compare the window's save against the batch tool's output in that folder should keep passing.